When the app hands files to another application, and when the self-updater downloads and checks a new release, it works in the shared system temporary folder under names anyone can predict, such as the updater's folder named only by process id. Another user on the same machine could create that name first, or point it somewhere else, and then see or alter what the app writes there. I want this work to happen in a folder that only the current user can reach, with fresh unguessable names each time, and with leftovers from ended runs cleaned up.

Right now GtkDesktopServices::temporaryFolder simply returns Glib::get_tmp_dir(), so shared files land directly in the common temporary folder. The updater's Setup::forThisProcess also uses g_get_tmp_dir(). Its WorkFolder builds "tazu-update-<pid>" there, calls remove_all on whatever has that name, creates the folder again and only then narrows its permissions to the owner. The name is fixed by the pid and the mode is set after creation, so the path can be known ahead of time and there is a gap between making the folder and restricting it.

I'll add one place that both callers use: a per-user root folder and a way to make a fresh subfolder in it. The root should sit under XDG_RUNTIME_DIR as "norvo". If that name already exists but is a link, for example to another user's folder, the root must not be the link; it should end up as a real directory with mode 0700. Subfolders are named "<prefix>-<pid>-<random>" and made with mkdtemp, so they are created new at 0700 with a name nobody can prepare, and each call gives a different one. I could keep the current remove-then-create pattern and just tighten the mode earlier, but that still leaves a predictable name. Having mkdtemp pick the name and create the folder in one step avoids that. The updater switches to mkdtemp on "update-<pid>-XXXXXX" inside the root and passes the work path to launchSwap. The share path reports errors through g_warning.

Cleanup needs care. Leftover removal for a prefix should delete folders whose embedded pid belongs to a process that has ended. It should keep this process's own folders unless explicitly asked to remove them, ignore names that don't fit the pattern (such as "share-notes"), and never follow a link out of the root. The updater's own leftover sweep probably needs a look so it matches the new prefix and name shape.

The test sets XDG_RUNTIME_DIR to a temporary folder in which "norvo" is a directory link to another folder. It checks with lstat that the root is a different, real 0700 directory. It checks that make puts "share-<pid>-" folders under the root at 0700, a new one each time. It forks a child that exits to get a pid that has certainly ended, and plants a folder for that pid with content inside. Then it checks that a sweep removes the dead folder, keeps this process's folder and the unrelated name, and that asking to include this process's folders removes it too, while the link target survives. The updater tests need to find the work folder by its "update-" prefix rather than by a fixed name.